The painter test files have drifted into mixed, wordy styles: one-statement loops get braces, and some expectations repeat the same line over and over. The wanted outcome is tighter, consistent test code that behaves exactly as before, so that the tests read faster and stay easy to extend.

In ColorsAddsListsAndStopsAtTheLimit, the outer loop that runs 250 times wraps its single body statement in braces. That body is itself a one-line range-for that pushes "--add", "C", "1", "2", "3" onto args. Across the related test files the style is going toward brace-free single-statement loops and table-driven checks. So here I only drop the braces. The nested loop then reads as one statement, and the number of pushed words does not change.

This is purely a formatting change. The tool call, the expected exit code 1 and the "Maximum color number reached!\n" message stay as they are. No new assertion is needed. The test still has to push past the colour limit and check the same output. I need to confirm it still compiles and passes. I also need to make sure the unbraced nested loop cannot pick up a following statement by mistake. The next line, which builds full from RunTool(args), sits outside the loop either way.